Tests that run sixshot.exe under Wine cannot easily check where the program saves its files in the Wine prefix. The helpers for this live inside a single test fixture and are not reusable. They are the helper that runs a windowless command to its end, and the one that turns a host path into the Windows Z: form. Another test also needs to take a C:\ path that the program reports and find that file on the host. It should be able to wait longer than the usual start timeout when needed.

Right now the test file of StartedAsWindowsStartsIt has a file-scope WindowsPath helper that prefixes "Z:" and flips slashes. It also has a Run member that starts a ChildProcess with the shared environment and out.txt/err.txt, then waits kStartMs. Only that test file can use them. I want them in the shared test header. Run goes onto ExeUnderWine, next to Errors and Wine, so every fixture built on it gets it. WindowsPath becomes an inline free function beside AppDataFolders. That test file then drops its copies, so there are not two definitions that could clash. Run gains a timeout_ms parameter defaulting to kStartMs. Existing callers keep their behaviour, and a slower command can ask for more time.

I also need the reverse direction for drive C:. A program under Wine reports paths like C:\users\..., and those live under prefix/drive_c. The new helper accepts 'C' or 'c', then requires ":\" at positions 1–2, and returns an empty path otherwise. That covers Z: paths and anything shorter than three characters, so callers can tell "not on C:" apart from a real location. It flips backslashes and appends the rest after the drive prefix. I need <algorithm> for std::replace in the header. The other test file probably still includes it too. A test should pin that a reported C:\ path maps to an existing file under drive_c, and that a non-C path yields empty.